The system log window can't keep up with a busy server. Every batch of log lines updates a rich-text document, and when thousands of requests arrive each second the GUI spends its time laying out text. I want a log view where adding a line costs almost nothing. It should still put the newest line on top, show each line's time stamp in blue, and colour the request and user parts as it does now. Lines should still be trimmed to the `maxloglines` setting. The colouring test must keep proving that the colours actually appear on screen.

The log view is currently built on QPlainTextEdit. Flush inserts the queued lines into its document and trims old blocks with a QTextCursor. The colouring test relies on that design. Its Runs helper flushes the view, walks the fragments of the document's first block and reads each fragment's foreground brush. It then expects one extra leading run: the blue stamp, ending in a space. I'm replacing the document with a QAbstractScrollArea. It keeps lines in a plain container and paints only the visible rows, so there is no document or QTextFragment left for the test to inspect.

I can't inspect painted fragments, so I'll split the test in two. The colour split of a line is already a public static, LogView::SplitLine, which returns parts carrying a text and a QColor. Runs can take the raw line and map each part to its colour name, using an empty string when the colour is invalid. The stamp is no longer one of these parts; it is drawn separately in kStampColour. The per-case check therefore becomes two checks. LogLines().first() must equal the text, and Runs(text) must equal the expected parts, without the stamp-run bookkeeping. The status label check stays.

That alone would no longer prove the colours reach the screen, which is the point of a painted view. After the cases, I'll resize the window to 900×400 and grab the log viewport as a QImage. Then I'll scan its pixels for two colours. One is strongly blue with low red and green, for the stamp. The other is a muted purple, with red and blue between 100 and 160 and green under 60, for the HTTPS prefix. The ranges are loose on purpose, because antialiased text seldom hits the exact RGB. The QTextBlock include gives way to QImage.